The recording tests for the panel each repeat the same setup: make a temporary folder, choose a file name in it, queue that path as the save dialog's answer, start the panel rig, then set sampling to one second. The copies have begun to differ in order, and the live-table test repeats the sampling step too. I want this setup written once and shared, so each test says only which file it records to and what it checks. Then a change to how recording tests start is made in one place, and the tests read more clearly.

Today recordsThreeSamples, midnightWithInjectedClock and linkLossClosesTheRecording each set up a QTemporaryDir, a test::ScriptedDialogs with the file path queued in fileAnswers, and a PanelRig. They call start() and then setSamplingSeconds(1). The order is not the same everywhere: midnightWithInjectedClock sets sampling only after installing its wall clock. liveTableGrowsAndLocksTheUnitKey uses a bare PanelRig but still sets one-second sampling by hand. The repetition is what I am removing.

I plan a small RecordingRig in the file's anonymous namespace. It derives from PanelRig and owns the temporary dir, the scripted dialogs and the chosen path. Its start(name) builds the path, queues it as the dialog answer, runs the base start, and sets one-second sampling. I use derivation rather than a free helper that returns several objects because the tests already speak to rig.meter and rig.panel. With derivation those calls stay the same, and each test that reads the file binds a const reference named path to rig.path, so the checks that read the file keep working. Tests that override meter status or value do so before start, as recordsThreeSamples already does, and that still works because the meter lives in the base. Alongside this, PanelRig's own start moves to a shared startMeterOnLink helper, so the meter startup is no longer written out in two places.

Lifetime changes, and I need to check it. Before, the dir and the dialogs were declared ahead of the rig, so they outlived the panel. As members of a derived type they are destroyed before the base PanelRig, so the panel, and any recording file it still holds, outlive the temporary folder and the scripted dialogs. The tests I touch stop recording with a second SaveStop or close it through link loss before they end. Still, I need a look at whether the panel's teardown reaches the dialog hook or the file, and whether ScriptedDialogs does anything on destruction that depends on the panel.

Moving midnightWithInjectedClock's sampling call ahead of setWallClock should not matter, because recording starts only at the later SaveStop click. liveTableGrowsAndLocksTheUnitKey never saves, so it gets a dummy name and a dialog answer that is never used. I should confirm ScriptedDialogs does not treat an unused answer as a failure. If it does, that test is better left on a plain PanelRig with its own sampling call.

No new behaviour needs a test here. The existing cases are the check. They should still see the header line, the expected record counts (four across midnight, two before link loss), and the locked CmdTesla button in the list view. If all four pass unchanged apart from setup, the refactor keeps their meaning.